Opening a large text file freezes the editor until the whole file has been read and decoded. Only then does anything appear on screen. Big files should show their first screen almost at once while the rest loads in the background, with visible progress. The user must not edit a half-loaded document; an edit made during loading should be refused with a clear status message, not lost silently.

Today the editor widget only knows SetBytes. It sets the charset, loads the whole byte array into the text buffer in one step, tells assistive tools about the replaced text and resets. The main window reads the entire file first and then hands it over, so nothing paints until every byte is in. The text buffer is getting an Expect that reserves room and an Append that takes slices and carries a trailing CR across slice boundaries. The widget needs a matching pair of entry points. BeginLoad clears the document through SetBytes with an empty array, reserves the expected size and marks the widget as loading. AppendLoaded feeds each slice to the layout, updates the scroll bars and clears the loading state on the last slice.

I repaint only when the visible area reaches the end of what is loaded. I judge that from the scroll value, the viewport height in cells and the display line count, so slices arriving off screen cause no flicker. Change fires once, on the last slice. While loading, Edit returns early and emits EditHeld so the main window can report progress. SetBytes resets m_loading so a plain load, such as the failure path or a new document, always ends loading mode. Tests should check that edits are refused during loading, that a CRLF split across two slices gives one line break, and that the final text matches a whole-file load.